Regimen checks in the bioterrorism caveats, like those in the other rule modules, call the raw drug lookup with a bare 0 or 1 flag and then compare the result to zero. This makes it easy to confuse a single-drug test with a drug-class test. The wanted outcome is one readable way, shared by all modules, to ask whether the chosen regimen contains a drug or a member of a class, with no change to which caveats fire.

Right now BioterrorismCaveats asks RegimenHasDrug(ctx, id, flag) != 0 in two places. Caveat 1378 checks for doxycycline with flag 0. The pregnancy-risk test behind caveat 1319 checks the fluoroquinolone class with flag 1, and the oral syphilis alternative and doxycycline with flag 0. The trailing integer is the only thing that separates "this exact drug" from "anything in this class". Sinusitis defined its own member helpers, RegimenHas and RegimenHasClass, and prostatitis its own RegimenHas, to hide that flag, and everyone else passes the number inline. That is duplication, and it invites a wrong flag. My plan is to make free functions RegimenHas(ctx, drug) and RegimenHasClass(ctx, drugClass) available to every module and drop the per-struct copies.

In this file the job is a mechanical swap. Flag 0 becomes RegimenHas, flag 1 becomes RegimenHasClass, and the != 0 goes away because the helpers return bool. Each call must keep its flag, or a class check turns silently into a drug check or the reverse. A test should pin 1378 firing for a pregnant anthrax exposure with doxycycline chosen, and 1319 firing for a pregnant patient on any fluoroquinolone class member, the oral syphilis alternative, or doxycycline. I still need to check where the helpers are declared so this file picks them up.